The main window is tied to modules that sit above it. It includes the composer, signatures, About box and send-mail code directly. It asks the composer in person whether open messages may be dropped on exit. It runs its own timer and signal so the contacts code can refill a pane the window owns. Its command helpers reach into its private widgets through friendship.

The main window should depend only on storage and the shared window-list layer. The contacts code should own and supply its pane. The window's behaviour must stay the same, so each part can be built and tested on its own.

Today TfrmMain is wired to its neighbours by name. closeEvent calls TfrmNewMessage::SettleAllBeforeExit, so the window needs the compose header. The view commands open TfrmSignatures and the About box directly. The message commands pull in the composer, message properties, signature list and send-mail units. For contacts, BuildTimers sets up tmrLoadContacts, and FormShow emits ContactsReloadRequested. ScheduleContactsReload restarts that timer, and ContactsPane hands out lstContacts so the contacts code can fill a list the window made. The three command classes are friends of TfrmMain and read lstMsgs, htmlView, lstAttachments and the others as private members. Each of these is a dependency pointing upward, and together they keep the main window from standing on its own.

My plan is to route these calls through the shared window-list layer. The window will ask WindowSteps() for SettleComposersBeforeExit. The view commands will run the ManageSignatures and ShowAbout steps through RunStep, so whoever owns those dialogs registers them at start-up. The new-message request type and the status panel headers move under ui/wndlist to match.

For the friend access, I'll collect the widgets the commands touch into a small cMainParts value: lstMsgs, lstFolders, htmlView, fPreviewPane, lstAttachments, lstContacts, RxTrayIcon and tmrReadUnread. Each command object gets a const reference to it. The rest of what they used goes into narrow public methods such as RefreshCommandStates, AddFolderItem, SelectedRow, TakeOutEntries, ShowReadMark and MarkRowRead. cMainFolderCommands also takes the message commands, since it works through them. Dropping the friend declarations entirely, rather than keeping them beside the new members, is what forces every access through the new seams. The parts have to be filled in the constructor after the widgets exist and before the commands are constructed.

Contacts flip around. The contacts code builds its own list, and app hands it to the window through SetContactsPane. That method swaps it into spltContacts at index 1, deletes the placeholder that replaceWidget returns, and updates both lstContacts and fParts.lstContacts. The second update matters: fParts holds pointers by value, and the commands only see the change because they keep a reference to fParts and not a copy of it. The header states that the new pane takes the shown state of the empty one, so the stored visibility choice should carry over. With the pane owned elsewhere, the reload timer, the ContactsReloadRequested signal and the emit in FormShow all go. The contacts code probably does its own reload; that still needs a look where the old signal was connected.

The main edge case is a step nobody registered. For closing, I treat an empty SettleComposersBeforeExit as "nothing to settle", so the window still closes. For the menu steps, RunStep should probably do nothing when the step is empty, which needs checking. The old default-signature helper now calls cSignatureStore::SignatureText, so storage must offer that function. Callers of ScheduleContactsReload and ContactsPane, and any connection to the removed signal, have to be updated elsewhere.

Tests should cover these cases:
- Closing with no settle step set accepts the event.
- Closing with a step that returns false ignores it.
- After SetContactsPane, the splitter holds the new widget at index 1, the old one is gone, and visibility is unchanged.
- The View > Contact Pane toggle then shows and hides the new pane, not the old one.
- The Signatures and About menu entries reach whatever step is registered.